Many dialogs, including the Convert form, build the same F1 "Help" action by hand. Each one creates it, names it "ActionHelp", sets the F1 shortcut and attaches it to the dialog. This repeated boilerplate can drift between forms. Every dialog should get its F1 help action the same way from one shared place, with no change in behaviour.

In the TFormConverter constructor, ActionHelp is a QAction with the text "Help". The `named` lambda gives it the object name "ActionHelp", it gets an F1 QKeySequence shortcut, and addAction registers it on the widget. The same four lines appear almost word for word in the operation, disassembler, base converter, sort, beautify, print preview, paste special and page setup forms. Some of them call setObjectName directly instead of the lambda, and the open drive and export forms pass "ActionHelp" as the visible text. I want one helper that takes the widget and the text and returns the action. Callers still connect triggered themselves, and the text stays a parameter, so the forms that use "ActionHelp" as text keep it.

Here I include the RWidgetText header and replace the block with one call. The `named` lambda is still used further down, so it stays. A test should check that the action's object name is still "ActionHelp", its shortcut is F1, it belongs to the dialog, and pressing F1 still triggers help.